The host guard around the plug-in still trips over three things real hosts do. A host that suspends, restarts or closes the plug-in from its time-info callback, while a block is running, can hang or pull the instance out from under that block. A nonsense announced block size (0, negative, huge) reaches the processor and costs odd amounts of memory or tiny pieces. A close with the editor still open can crash as the window's timer fires during teardown. The guard should survive all three, and the misuse suite should prove it so these cannot come back.

The misuse suite runs each case in its own child process and reports the last step reached, so a crash or hang fails that case alone. It already covers process before resume, suspends from other threads, overlong blocks, odd buffers and nonsense announced block sizes. It does not cover a host calling back into the effect from inside a block, what a misleading effSetBlockSize costs in memory, or a close with the editor open. The guard itself is changing for all three. A suspend, resume or close made from inside a block on the block's own thread is deferred until that thread's outermost block ends. The announced size is clamped into [kMinBlockFrames, kMaxBlockFrames] and passed to the wrapper only at resume. A close with the editor open sends effEditClose first. The suite has to pin each of these down.

For calls made from inside a block, the test host needs a hook on audioMasterGetTime and a close() that sends effClose on the calling thread. It also needs a destructor that skips the suspend and effClose after that. I add three cases: Suspend, SuspendAndResume and Close. Each first checks the instance against a reference, then runs one block whose time-info callback makes the call, and checks that block still matches the reference, since it must be processed as it began. I also fail the case if the plug-in never asks for time info, because then nothing was tested. After a suspend the audio must pass through and a later resume must match a reference that was resumed too. After a restart it must match a reference that was suspended and resumed between blocks. After a close, only unloading is left.

For announced sizes, output alone would not show the clamp, because the processor splits long blocks either way. What the clamp buys is memory. So I compare the heap growth of a first resume, read through mallinfo2 as arena plus mapped bytes, against a reference announced at the prepared size. I resume one throwaway instance first so that once-per-process setup does not count. The processor's buffers grow by roughly 340 bytes a frame, so a 32 KiB allowance is far below a hundred frames and well above allocator noise. The cases are 0, 1, -1, INT_MIN and 32, which should prepare as 512; 1024 as itself; and 1<<20 and INT_MAX as 8192. After that, blocks of several lengths in separate and shared-output shapes must match the reference.

The editor case needs an X server, which the plain build does not have. I would rather not skip it at runtime, so the file is built a second time with TLM_MISUSE_WITH_WINDOWS defined and Xlib linked, under the gui label. Each case carries a needsWindow flag, and the instantiation filters to the cases matching the build. The build scripts need that second target and its own X server, which I still have to wire up.

The crash only happens when the frame timer is due as the close hands the message thread back, so each round idles the editor a few times and then sleeps 40 ms, two 60 Hz periods. I ignore X errors because the toolkit asks for atoms a bare server lacks, and I reinstall the handler after opening the editor in case the toolkit replaced it. Extra busy threads would make the race rarer, not more likely.

The race strikes in a third to a half of rounds, so twelve rounds leave about one chance in a hundred of missing it. That is good enough without making the case slow. The header comment should name the new kinds of misuse.